The asset compiler leaves out too much of what a real game file needs, and checks too little. It does not handle extension packages. It ignores the window and runner options: fullscreen, sizeable, cursor, Steam, display mode and version constants. Scripts are checked against a generic set of builtins, not the set the runner registers for the file assetc writes. Some errors are vague; a texture-page overflow does not name its image. Absolute paths print wrongly, and the tool has no help. Each of these should work and be covered by the build tests, so that the tool and the runner agree.

Today the build test expects the stage sequence to go from "manifest" straight to "scripts". The texture-page case only looks for "does not fit a texture page of 64", so nothing checks which resource overflowed. Script checking registers the runner's builtins once, through Code_Constant_Init(false) and Function_RegisterAll, and its lookups resolve only script names. That means argument counts and forbidden external calls have nothing to do with the file assetc actually produces. The manifest sets only a few OPTN words, such as new audio, show cursor, window colour, freeze, abort on error and unset-variable errors. It sets no header info flags for fullscreen, sizeable, Steam or roaming save.

The header is GEN8, so the runner registers its builtins at level 800. I want the script check to follow that level and the Steam option. Under the Steam option, external calls must fail to compile. The test grid gives the expectations: sprite_create_from_surface takes nine arguments and fails with eleven. external_define compiles by default and is rejected when "steam" is true. A user constant from "options.constants" such as VersionMajor resolves like any name. Because ScriptCheck_Begin now takes a setting and re-registers when it changes, the cases can run one after another in a single process.

Extension packages need their own stage, "extensions", placed after the manifest and before the scripts. A package's code file is split on "#define" sections. Each section compiles as a check, with line numbers counted in the whole file, which is why the broken section reports line 5. Its functions become callable by their manifest name with the declared argument count. The file itself is handed to the caller through BuildOptions::bundle so it can sit beside the asset file. The edge cases I want failures for are these:
- an external name with no matching section;
- an init naming neither a script nor a package function;
- the package name "Bivo", which the runner skips;
- a function name that collides with a resource;
- an argument type other than "real" or "string".

For the window and options I could assert byte offsets in GEN8 and OPTN. That would only repeat assetc's own view of the layout. Instead I parse the built bytes with the runner's readers, Form_ReadHeaderInfo and Options_LoadChunk, walking the chunks from offset 8. I then check Form_Header and OptionsRecord, so the test fails exactly when the runner would misread the file. One catch is that the Steam flag sets Run_ExternalCallsForbidden for the whole process, so the loader has to clear it after each load.

The defaults should be cursor shown, alt-enter on, new audio on, fullscreen off, display mode off and the debugger disabled. A full configuration should set the expected info flags and debugger word, steamAppId 480 and the window size. The display mode codes count from one in position order. So 1024 x 768 gives 4 and 85 Hz gives 3, and depth 16 is expected as 1. The version constants should land in Options_VersionMajor and Options_VersionMinor.

Validation gets sharper messages:
- A fractional physics gravity gives "must be a whole number".
- A box shape needs 4 points.
- A constant may not reuse a resource name.
- The texture-page error names the field and file, as in backgrounds[1].file (sky.png).

For the tool itself, --help exits 0 and points at docs/assetc.md. The folder-prefixing Diagnostic_Text must leave absolute paths alone, so a missing font at /no/such/font.ttf prints on stderr as that path followed by the error. After that case I restore the good project so the later C++ output check still starts clean.